The CSV table in the "from data" rule editor has three problems. Its column titles can be cut off at the table's first width, in both the sectioned layout and the flow card. The load button's file panel opens in the program's working folder instead of the user's home folder, and it does not return to where the last file was chosen. Cells can also be edited, which can quietly break a row that names a file containing ":" or a tab. The table should show exactly what the file gave, and clearing it should be all or nothing.

Today the test named csvCellEditsRecomputeFlags treats the table as editable. It calls setData on the model, expects true, and checks that the rule's fromDataCsvDataContents change to match. Renaming row 0's first cell to "b" makes row 1 a duplicate, and that shows as "b|2*". A third write then fills the missing second column of a row stored with one column only. So the current model is editable and rewrites the rule on every write. That is the behaviour I want to take away. The file defines the rows, and a cell editor is a quiet way to damage a name. A value like "a:1.txt", or one with an embedded tab, should survive exactly as loaded and keep matching the item it names.

I'll replace that test with csvTableIsReadOnly and fill the rows with exactly those awkward values. Every cell, including the blank second column of the short row, must lack Qt::ItemIsEditable, and setData with EditRole must return false. The view's edit triggers must be NoEditTriggers. Flags and triggers alone do not prove much, so I'll also double-click a cell and press F2. After that there must be no index widget, no QLineEdit child and no persistent editor. The rule must be unchanged, with the duplicate marker still on the second row, and the binding must report zero writes. The only way to change the contents is the clear button, which empties them all at once. The QAbstractItemModelTester stays attached so the model's contract is still checked.

For the header, I want each section's size to be at least its sectionSizeHint, so no title is elided. I'll test this at a narrow width for the flow card (380) and a wider one for the sectioned layout (560). The first column should still get at least 130 points and the second at least 80. The header's default alignment should include leading alignment. A data-driven test covers both layouts with the same assertions. The table probably needs to expose its view, so I'll add tableView() if it isn't there.

The open panel is the fiddliest part. The test sets HOME to a temporary folder and makes the working folder a different temporary one. A scope guard restores both afterwards, even if the test fails. This makes "home, not the working folder" observable without touching the real environment. The test reaches the panel through the importer child, which needs accessors for whether it is presented and for the dialog itself. After the first click, the panel's directory should canonicalise to the fake home.

The places sidebar only exists in Qt's own dialog, so that check runs only if the list view is found. When it is, the viewport must be at least as wide as the column's size hint. To load a file, the test types the full path into the name field, as a user might, and accepts the panel. It then waits up to ten seconds for loadFinished and expects exactly one row. After clearing and opening again, the panel must start in the CSV's folder. Rejecting it must leave nothing presented.

The production side has to match all of this. The model's flags and setData must refuse editing, and the view must open no editors. The header's resize logic must honour the title hints. The importer must start in the home folder and remember the last chosen folder. I still need to check where that memory should live, whether per importer or in settings, so that the second open in the test sees it.